When a caller, such as a test or a tool, hands the plug-in more frames than the block size it prepared, only the final filtering stage is split into pieces that fit. Input recording, bypass pass-through, learning and output analysis all still see the whole oversize block. Every stage should behave exactly as if the audio had arrived in prepared-size blocks, so that results do not depend on how the caller chunks its audio.

Today ProcessAudioBlock runs FollowHostSetUp and then every phase on the full frame count. Only RenderBlock loops over slices the size of dryBuffers[0]. RecordInput, PassBypassedBlock and RecordAndAnalyseOutput, along with the hop and "Auto" counting, all get the whole block, which is larger than anything the dry buffers were sized for. I want to split once, right after FollowHostSetUp, using the same slicing the format wrappers use. Each phase then runs per slice through a new ProcessPreparedBlock, which guarantees 1 to the prepared size. That lets RenderBlock drop its own slicing loop and work on a single slice, with its comment updated to match. Slicing inside each phase would repeat the loop and still leave the phases out of step. Building offset pointer pairs needs care for mono: the second channel pointer must stay null.

FollowHostSetUp no longer returns false for zero frames. It still watches the transport, and the slicer probably runs no slice for zero frames, so nothing gets counted. I need to confirm that. A test should feed one oversize block and compare it with the same signal sent in prepared-size blocks. It should also check that a zero-frame call leaves counters untouched.